When the Rime import loses its database partway through, for example because the PostgreSQL server stops, it ends with only the server's raw error. Nothing says that earlier batches were already written and kept. Nothing says how many entries, readings and phrase rules went in, or that running the import again will add the rest. The person running it cannot tell whether the dictionary is half-filled or untouched. The stopped import should still show the server's error first, then say what was added before it stopped and that a re-run completes the work. On the command line, that message should not end up glued to the progress line.

At present, importRime reads the existing rows, builds a plan, and then calls writeAll three times: readings into zidian2, entries into zidian1, and phrase rules into zidian3. Each call writes batches and counts into readingsAdded, entriesAdded or phraseRulesAdded on the report. If the server fails mid-write, the DatabaseError propagates straight out and the report is discarded. The batches already committed stay, because each batch only inserts missing rows, and a second run skips them. But the caller never learns any of that. The header comment already says a failure keeps the batches written before it, so the only gap is in telling the user.

I want to wrap just the three writeAll calls in a try, catch DatabaseError, and rethrow a new RimeImportError. Its message starts with the server's own message, then kLineBreak from base/Text.h, then "import stopped; added before it stopped: …" with the counts and "(run it again to add the rest)". I do not want to widen the try to cover the reading phase. A failure there writes nothing, so a plain DatabaseError is still honest, and the header comment should say that: DatabaseError while reading, RimeImportError once writing has begun. A new type, rather than a reworded DatabaseError, lets the command line catch exactly this case. It can derive from Error with inherited constructors. I also want "N entries, N readings, N phrase rules" in exactly one place, so I am pulling it into RimeImportReport::addedText(). text() can then reuse it for its "added:" line, and its output stays the same.

The counts in the error are whatever the report holds when the exception hits. Because batches are counted as they are written, those numbers should match the committed rows. That is worth a look in writeAll, to confirm the counter moves only after a batch succeeds. If the failure comes during the first batch of the first writeAll, the message honestly reports zeros.

In ImportRimeCommand, the progress line is still on screen when the exception escapes. I want to catch RimeImportError there, erase the line, and rethrow, so the message prints on a clean line. A plain DatabaseError from the reading phase happens before any progress is shown, so catching only RimeImportError seems enough there.

For the test, I'll extend the server-stop suite. It builds a Rime characters file of 1200 entries across two readings and stops the server from the progress callback on the second call, after the readings and the first entry batch. The message must start with the server's text, not a bare line break, and must end with the exact "added before it stopped" wording: 500 entries, 2 readings, 0 phrase rules. The table should then hold 500 rows. After restarting the server, a re-run should report "700 entries, 0 readings, 0 phrase rules" through addedText and leave 1200 rows, which shows the retry advice is true.